Nothing pins down how far the listing is decoded again after a shift down when the PC is near the start of memory. A row whose code changed but was never decoded can keep a stale mnemonic. We need a test that catches any shrinking of that range.

A shift down is followed by a decoding pass over the listing. By the intended behaviour, with the PC near the start of memory that pass reaches 9470h, past the end of the moved block. Rows whose code changed without a decoding pass of their own only get a correct mnemonic from that pass. Nothing checks this yet, so a regression that narrows the range, or ties it too closely to the PC, would likely go unnoticed. The existing shift tests look at rows around the instruction that moves, not rows further out.

I'll add a test that builds a fresh StartedTrainer for each of two addresses, 9000h and 9460h, the second close to the 9470h limit. It writes 3Eh through StoreByte and asserts the row still reads "NOP", which proves no decode happened yet. Then it sets the PC to 8202h, calls ShiftDown, and expects "MVI A, 00" at that row, printing the address in hex when it fails.